The picture-open dialog's file filter text is hard-coded in Japanese ("画像", "アイコン", "すべてのファイル"). It cannot be translated, so users running the app in another language see untranslated labels. The filter text should be translatable like the rest of the UI.

Right now OpenPicture in FileDialogs passes a QStringLiteral filter to Open. That filter holds the Japanese labels for images, icons and all files, plus the PNG/BMP/JPEG groups and their extension lists. QStringLiteral bypasses Qt's translation system, so lupdate never extracts the string and the filter stays Japanese in every locale. FileDialogs is not a QObject, so I can't call tr(). I'll wrap the whole filter in QCoreApplication::translate with the context "FileDialogs". That matches how FormWidgets and the free helpers in the settings forms are being handled, and it means including QCoreApplication.

The adjacent literal pieces concatenate into one source string. Translators therefore get the full filter as a single message. They need to keep the ";;" separators and the parenthesised patterns intact and only change the labels. A translator comment might help with that. The caption and PictureStartFolder() stay as they are. A test should check that, with no translator installed, the filter string equals the existing Japanese text exactly, so nothing changes for current users.